The duplicate, cleanup and history lists each carry their own private copy of the code that paints a group's rounded card across several rows. The duplicate and cleanup lists also each carry their own copy of the click handling for a file row: toggling its checkbox and revealing the file. The copies are identical today, but any fix or tweak has to be made two or three times and can easily drift. Each of these behaviours should live in one shared place so that all the lists paint and react alike. Nothing visible to users should change.

In the duplicates delegate there is a file-local `paintCard` in the anonymous namespace. It builds a `QPainterPath` with winding fill, adds a rounded rect with radius 10, and squares off the top half when the row does not open the card and the bottom half when it does not close it. Then it fills the path with `Palette::controlBackground()`. The group heading calls it with top set and bottom only when the group has no items. Each copy row calls it with top unset and bottom set when `isLastCopy`. The history delegate has the same function, character for character, and the cleanup delegate has an `editorEvent` that matches the duplicates one almost line for line.

The duplicates `editorEvent` passes everything except a mouse release to the base class. On a release it returns false when the index is not a copy or the button is not the left one. A click inside `checkboxRect` grown by 4 pixels on each side toggles `CheckStateRole`, but only when `RiskLabels::isSelectable` allows it, and it returns true either way. A click inside `revealRect` calls `reveal` and returns true. Any other click returns false. The cleanup version differs only in calling `items->item(index)` where this one calls `copy`.

For painting, I'm moving the card routine into `RowPainter` as a static `cardPart(painter, rect, opens, closes)`. It keeps the same geometry and colour, so the output is unchanged. I'm renaming the flags to opens and closes and adding a header comment that says what they mean. `RowPainter` already holds the shared row drawing, such as checkbox, symbol and focusRing, so a card piece belongs there better than in a new helper. The comment about a group's card moves to the call site of the heading. The `QPainterPath` include can then go from this file and from the history delegate. The cleanup delegate still includes it, probably for painting of its own.

For clicks, I'm adding a small `FileRowClicks::handle` helper. It takes the event, the model, the index, the row's `FileItem` pointer (null for non-file rows), the checkbox and reveal rects, and a callable that performs the reveal. The models differ in how they fetch an item and in where `reveal` lives, so a lambda is the lightest way to bridge them without a shared base class. The helper returns `std::optional<bool>`. An empty result means "not mine, defer to `QStyledItemDelegate::editorEvent`", and a value is the answer to return. That keeps the three outcomes apart: pass non-release events to the base class, return true when consumed, and return false when ignored. When the model cast fails, the delegate skips the helper and defers. I need to make sure the helper keeps the same 4-pixel checkbox slop, the left-button check, and the rule that a click on an unselectable checkbox is swallowed without a toggle. With the helper in place, `QMouseEvent` is no longer needed here or in the cleanup delegate.

Two edge cases need care. The heading row has no copy, so `groups->copy(index)` is null there. A left release on a heading must still return false rather than reach the base class, exactly as it does now. A right-button release on a copy must also return false.

For tests, I'd check the following in both lists: a left release inside the padded checkbox flips the check state, an unselectable item stays unchanged but the click is still consumed, a release in the reveal rect triggers the reveal, other releases return false, and press or non-mouse events reach the base class. For painting, a rendered heading, middle copy and last copy should produce the same pixels as before.